When SETFINISHMILESTONE is on, the project window's table shows a finish milestone's dates on the following day. OUT= writes them on the day of the work before the milestone. The resource-constrained date columns disagree with OUT= in the same way. The table should show what OUT= writes, and tests need a project with a resource-constrained schedule to check that.

The table view is changing to show finish-milestone dates the way OUT= writes them. For resource-date columns it will defer to the RCS writer's own rule, and that rule only matters when a resource-constrained schedule exists. The paint tests build their document through this fixture, which sets range, interval option, progress and baseline, but never sets `resource_schedule`. As things stand, a test of the resource-constrained case cannot get those columns into the table. I add a `with_resource_schedule()` switch in the same style as `with_progress_and_baseline()`. It is backed by a member that defaults to false, and `make_window` copies it into `document->resource_schedule` as 1 or 0.

The default stays off, so existing tests build the same document as before. The new test for the resource-constrained case calls the switch before opening. It should check that a milestone marked by the scheduler shows the earlier day. It should check the same for a done milestone that the early pass kept as a finish milestone. It should also check that a milestone placed later, or one that is not a milestone at all, shows its own day. Which columns actually appear when the flag is set probably depends on the table code, and that still needs a look.